The old-layout DSF store reads the file with no lock at all when attaching it and when looking up a DSDir. If another Plotvane, or the solver's runtime, is part way through a change to the same file, the store can read a half-written header or directory and either refuse a good file as "not a DSF file of either layout" or act on records that are about to change. Attaching and DSDir look-ups should wait for any change under way in another program, roll back one cut short, and then read the file whole.

Today AttachDSFOld opens the file read-write and calls RecoverJournal once, failing with "I/O error restoring" if that reports kFailed. It then reads the block count, the header record, and record 1 as the root directory, and checks them: the record count between 2 and kOldRecordLimit + 1, the next-free value from the header within 2..size_, and the root's link and used entries pointing inside the file. None of this holds any lock, so a change running in another process can slip in between the journal check and the reads. The journal check is also done only once, so a journal that appears afterwards is not seen as hot until the next change. LookDSDir has the same gap: it walks directory records with nothing keeping a writer out.

The shared rules now say every outermost read-only operation holds flock(LOCK_SH) from before its first read to after its last. Under that lock, a journal that is present is hot and is rolled back first. I'll give OldDSFStore a small RAII guard, Look, alongside the existing Change. Its constructor calls file_.LockShared(). A kRestoreFailed result throws Fault with the same "I/O error restoring" wording as before, and kLockFailed throws an "I/O error locking" Fault. Once the lock is held, it calls Reload, since another program may have saved since this store last looked. The destructor unlocks. When held_ is set, meaning a change is already in progress, Look does nothing, because flock would convert the exclusive lock to a shared one rather than nest inside it. I'd rather do this than call RecoverJournal before every read: only holding the lock across all the reads closes the window.

For the attach, all the reads move inside a try that opens with a Look. A Fault is reported through Fail and closes the file, as the old recovery failure did. I fold the record-count bounds into ok instead of returning early, so that one path closes the file and reports refused. Because the size check no longer returns early, the int32_t conversion could overflow on an oversized file. So I set size_ to the smaller of records and kOldRecordLimit + 1; ok is already false in that case. next is declared outside the try because code after it still uses it. One thing still needs a look: the guard's Reload runs before attach has validated anything, so I must confirm Reload behaves on a file that will then be refused.

In LookDSDir I take a Look at the top of the existing try, so the parent split and Find happen under one shared lock. That try presumably already catches Fault and turns it into DirResult::Failed, but I'll check. Other old-layout read paths may need the same guard. The header comment for AttachDSFOld should say that attaching and LookDSDir now wait for a change under way.

A test should run a separate process that saves into an old-layout file over and over while this store attaches and calls LookDSDir in a loop. No attach should be refused and no look-up should fail or see a half-made directory. The same loop should also run inside a held change, to check that Look leaves the exclusive lock alone.